A single run always uses the built-in town, even though towns can now be loaded from files and sweeps can be built on one. I want a run to accept a chosen town. Its report should also say which town was used, whenever it is not the built-in one, so that a report can be traced back to the town it was made on and compared with others.

Today RunOptions carries the scenario setup, the tick count, the report ticks, the format and the fingerprint and until-settled switches. Nothing in it names a town, so the run has to be built on the built-in one. The sweep plan is getting a shared_ptr<const Town> where null means the built-in town. I will give RunOptions the same kind of field. That keeps the two paths alike and avoids copying a possibly large town into every options value. A const shared pointer also fits because a run never changes its town. I could use an optional<Town> or a path string instead, but a path would push file loading and error handling down into the runner. I'd rather load and check the file at the command line and hand over a finished town.

The report already starts with comment lines. When the town is not the built-in one, it should add the town_line comment, which holds the name, the size and a sha256 of format_town's text. I still need to check how the runner builds the simulation and that it uses the built-in town when the field is null. A test should check two things. With a null town, the output matches what it was before, with no town line. With a loaded town, the line appears and gives the same digest however the town's file was laid out.